The averaging loop that merges several graph samples into one plotted point writes each sample into a member, next_, that only that loop uses. That is shared state the class does not need. The averaged point should come out the same, with the scratch value living only inside the loop's own scope.

Right now the block-averaging code starts from the first mapped point q. It then calls Next() until it has size samples or reaches GraphToken::SectionEnd. For each sample it has mapping_->Map write into next_, a PlotPoint member of the class. It adds next_.Speed, Rpm, First and Second into running totals through Finite, and copies next_.Sector into q. Nothing else reads next_ as far as I can tell, though I still need to search the class to be sure. Keeping it as a member makes it look like state that lasts between calls. It also puts an extra PlotPoint in every instance.

I'll declare a local PlotPoint next just before the while loop and drop the member. Map takes it by reference as before, so the sums, the count and the division by count stay the same. A test should check that averaging a block gives the same speed, rpm, first, second and last sector, including when the section ends early and fewer than size samples are averaged.